Net naming does not follow KiCad today. Power names beat global labels, and hierarchical labels and sheet pins beat local labels. Sheet depth plays no part in choosing between candidates. Nets that share a name, such as one label text on two sheets or a sheet used twice, come out with identical names.

Naming should follow KiCad's driver ranking, and the sheet nearest the root should win among candidates of one kind. Every net name must be unique, using sheet paths and numbered suffixes where needed. A net should count as power whenever it holds a power name. This matters so that netlists, ERC messages and lookups match KiCad and refer to a single net each.

Right now labelPriority ranks Power 0, Global 1, Hierarchical 2, SheetPin 3 and Local 4, and ties are broken by byte order alone. A port name on a deep sheet can therefore name a net that the parent has labelled itself. Two unconnected nets with the same text both come out as, say, "SDA", and the existing tests check those names and their creation order. KiCad instead ranks global labels first, then power (symbol value, hidden power pin, local power symbol), then local labels, hierarchical labels and sheet pins. Within one kind, the sheet nearest the root wins.

I'll rewrite the stage-2 header comment so it describes this and says what users see. I'll compute each sheet's depth from its parent links, capping the walk so a cycle cannot run forever. Each net will record which sheet its name came from and whether that name is sheet-local. When names clash, sheet-local ones take their path ("/ch7/BIAS_IN"). Anything still clashing gets "#2", "#3" and so on.

The text as written goes into plainName, so ERC case checks and power detection can compare bare names. Tests should pin down several things:
- Net names are unique.
- plainName is set only when it differs from the name, and it is contained in it.
- The orphan sheet pin case gives "/CLK" against "/Sheet 2/CLK".
- A global label beats a power name of the same text.